"Bild entfernen" in the title-page dialog should go back to the installation's sample picture. Today it takes the folder of the program file and adds "../images/Muster.jpg" to it. In an installed copy the program file does not sit beside the delivered pictures, so the reset points at a file that is not there. The dialog should find the real sample picture however the program is installed.

Today TFrmBerichtsOptionen takes a programFolder string and keeps the relative constant samplePicturePath ("../images/Muster.jpg"). BtnRemovePictureClick builds the reset path as m_programFolder + samplePicturePath. It decides "already the sample" by comparing the stored path with the bare relative constant. That comparison probably never matches a real absolute path, so the early return is dead in practice. Whenever the installed layout differs from bin/ next to images/, the built path is simply wrong.

I'd rather pass the dialog the finished sample picture path than teach it about directory layouts. The caller, runTitlePageOptions, computes it from the program directory in AppState, using the same helper the title defaults and tests use (sampleTitlePicture). That removes the programFolder parameter from runTitlePageOptions, and its callers need a look. With a full path, the equality check in BtnRemovePictureClick compares like with like and actually works. The picture may still fail to load, and the existing tellPictureCannotBeLoaded path covers that. The tests should build the installation with dirs.program set, pass the sample picture path, and pin down that "Bild entfernen" shows that picture.